The printer-output code cannot be used or tested without a whole print file. To get offsets, the current profile, the plot box, line-type expansion and the polyline list, it calls back into the file through its COM-style getters. It should work from plain inputs: a plot job, a profile and a list of pen polylines. The file should do its own preparation. The direct drawing path also ignores most line types. Types 4 and 5 draw as plain solid lines, so a "none" line still shows on the printout.

Today every entry point in PrinterOutput takes an IPrintFile. PreparePrinterPages finds the current profile through the file's PoltObjectArray. It zeroes the file's offsets through put_XOffset and put_YOffset inside PrinterPageScope, optionally calls ExpandLineTypes, and fills a local PlotJob. PrintRoll reads the height from GetRect. DrawOnDC walks the file with get_Count, GetAt and AsPolyline. This ties the devices layer to the server's file class and its includes. It also means the page logic can only be exercised by building a complete file.

I want the file to own its preparation and hand over finished inputs. IPrintFile gains private PrintRoll and LayoutPrinterPages helpers. These take the bounds, expand line types (always for the roll, only when a handle is given for layout, as before), fill the job and pass the job, the profile and the height along. PrinterOutput then works on PlotJob, PoltObject and PenPolyline lists only. PrinterPageScope saves and restores the job's offsets with GetXOffset, GetYOffset and SetOffsets instead of the file's. DrawPrinterPage reads offsets from the job, which are back to their saved values by the time pages are drawn.

The file's PrintRoll returns early when no PlotUi is installed. That keeps the old behaviour, where nothing was expanded or printed without a UI. One thing still needs a look. FillPlotJob now runs before the scope sets the profile's page size, where it used to run after. If FillPlotJob reads the page size, the order matters. I also need to confirm that FillPlotJob copies the file's offsets into the job, so that zeroing and restoring them on the job keeps the same effect as before.

DrawOnDC gets a vector of PenPolyline plus the scale and offsets. PenPolyline becomes a shared type outside PlotFileFormats, so both the file and the printer output can name it. I also want this path to respect line types. Each polyline is turned into drawn segment pairs. For types 1 and 2 these are the dash pieces. For type 3 they are the dashes and the dots, but not the third list, the gaps. For every other type they are consecutive point pairs. One pen, built from the pen colour and the line type's Qt style, draws all of them. That style is solid, dash, dot, dash-dot, dash-dot-dot or none, and any unknown value falls back to solid. Type 5 therefore draws nothing. I pull the pen setup out of DrawPiece into a shared helper so both paths keep the same one-unit, cosmetic-when-thin rule. The per-pair DrawStrokes goes away.

The direct path no longer goes through DrawPiece, so its points are no longer multiplied by ten. They are placed exactly as scale and offsets give them, with y negated and truncated to int. That is a real change in the output size on this path. It probably reflects that this path already carries the file's own scale, while the page path works in millimetres. It needs checking against a real device context before I rely on it.

Tests should cover several things. PreparePrinterPages should leave the job's offsets and the profile's page size as they were. PrintRoll should return false when no PlotUi is installed. DrawOnDC should draw nothing for line type 5. For type 3 it should draw dashes and dots but no gap segments. A polyline with fewer than two points should draw nothing. A pen of 2 should come out red and any other pen black.